Two test files each carry their own identical copy of the helper that reads a state text through the general TOML reader, which is the reference the state parser is checked against. If one copy drifts, the two test suites check the parser against different references. There should be one shared reference that both use.

Today this state test file and another test file each define ReadByToml. It parses a text with ParseText and keeps installed_seq if it is an integer and installed_version if it is a string. It keeps integer entries of a non-inline "space" table as SpaceNames and SpaceRevs, and drops every other entry. The two bodies are the same, and only the comment differs. Editing one copy and forgetting the other would quietly give the two suites different ideas of the truth. I move the function into one place, a header named state_reference.h that both files include, and delete the local definitions.

I keep the logic exactly as it is, so the rules stay the same: an inline space table is ignored, and non-integer space values are skipped. Both files should compile against the shared declaration. Each file needs to see TState and ParseText through the header or its other includes. That likely holds, but it still needs a check. The helper should be inline or live in a single source file, to avoid duplicate symbols when both tests are linked together. No new test is needed. The existing comparisons against this reference must pass unchanged.